Each non-compression spring kind (conical, extension, and so on) has its own copy of the same calc plumbing. That covers reading --units and the reference options, refusing --all, printing the reference rows, and writing calc --json with units and reference. The data-sheet assembly is copied per kind too. These copies can drift apart. Shared behaviour is wanted, so every kind's calc output and data sheet stays consistent.

Today each kind probably handles its calc options, its readable table and its JSON output by itself. The data sheet shows the pattern plainly. The conical and extension sheets each build a DataSheet, call FillSheetItems, set the labels and illustration, and set the title from KindSheetTitle. I will move that sequence into KindDataSheet, which takes the kind, the items, the values, the six labels and the illustration function. In the kind-commands header I will declare shared helpers. ReadKindCalcOptions reads --units and the ReferenceInputs and refuses --all in the kind's words. It leaves the other options to the caller. PrintReferenceRows prints one indented line per row and leaves the heading to the kind. PrintCalcJson puts "units" after the first member only when the options named units. It adds "reference" only when a row pointer is given and there are rows to show, and the check lines go on one line. A generic PrintKindTable template in the design-loading header walks Design::VisitFields. It pads the Japanese labels by terminal columns, not bytes, because printf pads by bytes.

Each kind's callers then need to switch over to these helpers; I still need to check every kind. Tests should pin the JSON member order, and that "units" and "reference" are left out when not named or empty. They should check that --all is refused with the kind's wording. They should also compare the data sheets before and after.